The terminal setup form is hard to use and hard to leave. Ctrl-C currently kills the whole host instead of just closing the form. Esc in an input box only brings up an "invalid key" message instead of cancelling. If the terminal goes away, the form never ends. Nothing on screen says which keys do what, and the selected box looks the same as every other box.

The form should be cancellable from anywhere with Esc or Ctrl-C, and after Ctrl-C the user should see a line saying that nothing was stored. It should also show a key legend that looks right on both UTF-8 and plain terminals, and make the selected box stand out.

Today `ShowDialog` opens /dev/tty, builds a screen with `newterm`, and puts it in `cbreak()` mode, so Ctrl-C still raises SIGINT and takes down the host. That can happen in the middle of a form, with the terminal left however curses had it. Inside `Run`, Esc (27) reaches `EditKey` when an edit box is selected. It counts as a character, the key filter refuses it, and the user gets the invalid-key message. On a checkbox or button, Esc does nothing at all. The loop in `Message` only breaks on Enter or Space. If the terminal disappears, `getch`/`wgetch` return ERR, and both loops probably spin for ever without ending.

For Ctrl-C I want it to arrive as a key, not as a signal, so I switch `cbreak()` to `raw()` instead of installing a SIGINT handler. A handler would have to touch the host's signal disposition and then restore it. It would also have to unwind out of a blocking `getch`. With `raw()`, byte 3 simply turns up in the same loop as every other key. A side effect is that other control keys such as Ctrl-Z also arrive as bytes. In an edit box they probably get refused by the filter like any other bad key, which seems acceptable. The check for Ctrl-C, Esc and ERR has to come before the kind-specific handling. Otherwise the edit box would see Esc first. `set_escdelay(50)` is already set, so a lone Esc resolves quickly, and arrows still decode through `keypad`.

Ctrl-C can also be pressed while a message box is open. That message box can be opened from `EditKey` or from the OK path's refusal. So `Message` must report back, and it now returns false for Ctrl-C or ERR. Esc there just closes the box, the same as Enter. `EditKey` becomes bool so the answer can pass up to `Run`, which returns `kCancel`. An `interrupted_` flag on `TerminalForm` records that Ctrl-C was the cause. `ShowDialog` needs that flag after the screen is torn down, so it can print "Ctrl-C: setup cancelled, nothing stored" to the tty. Printing earlier would be wiped by the screen teardown, so I scope the `SCREEN` unique_ptr inside a block. That message assumes callers store nothing on `kCancel`, which I still need to confirm in the callers.

The legend goes on row `LINES - 1` so a tall form does not cover it. It uses arrows and middle dots, and ncurses can only draw those if LC_CTYPE is set from the environment. The host may never call `setlocale`, and changing its locale for good would be rude. So a small RAII `CharacterLocale` saves the current LC_CTYPE, sets "" while the form is up, and restores the saved value afterwards. It only touches LC_CTYPE. It asks `nl_langinfo(CODESET)` whether the codeset is "UTF-8". If not, `TerminalForm` gets `utf8 = false` and draws an ASCII legend with the same meaning.

The selected box gets `A_REVERSE` through `set_field_back` in `Draw`, and every other box gets `A_UNDERLINE`. Both are reset on each redraw, so the highlight follows focus. The constructor now takes the utf8 flag, which means every caller of `TerminalForm` changes. That caller is only `ShowDialog`.

Testing through curses is awkward, so I would drive the form through a pseudo-terminal. The tests should pin down these cases:
- Esc cancels from an edit box, a checkbox and a button, and shows no invalid-key message.
- Ctrl-C returns `kCancel` with `interrupted()` true, and the notice line appears afterwards.
- Ctrl-C inside an invalid-key message also cancels the whole form.
- Closing the pty makes the form return instead of hanging.
- The process's LC_CTYPE is the same after `ShowDialog` as before.
- The ASCII legend appears under a C locale.